The widget benchmarks repeat each measurement five times but print only the summary rows. The individual runs are hidden, so a slow warm-up run or a single outlier cannot be seen. I want every run listed alongside the summary, including min and max. The helper's comment should also say accurately what gets reported.

Today the shared `FiveRuns` helper sets `Repetitions(5)`, adds custom "min" and "max" statistics, and sets `ReportAggregatesOnly(true)`. That last setting drops the per-repetition rows, so only the aggregates reach the output. Its comment is also inaccurate: it talks of min, median and max, but the library's default statistics (mean, median and probably stddev) are reported as well. When a filter or query benchmark gives a surprising number, I need to see whether one run skewed it.

I will drop `ReportAggregatesOnly` completely rather than switch to `DisplayAggregatesOnly`. The point is to see the runs on the console, not only in a file. I will keep the five repetitions and the min/max lambdas as they are. I'll rename the helper for what it does now, since "FiveRuns" says nothing about min/max. I'll also rewrite the comment to say that mean and median appear beside min and max, and define the helper above `RunWidgetBenchmarks`. All three `Apply(FiveRuns)` call sites then switch to the new name; I should search for any others. A check should confirm that a run prints five individual rows plus _mean, _median, _min and _max, and that custom counters such as `dataset_ratio` and `rows` get those aggregates too.